The byte-stream reader interface and file helpers currently live inside the imagestore library, although they are generic I/O with no image-specific logic, so other parts of the codebase cannot use them without depending on imagestore. They should be shared base I/O instead. The imagestore test helpers also use a namespace name that does not fit the test-namespace naming, and that should line up.

Today the Layer interface's compressed() returns a unique_ptr to imagestore::Reader, and the OCI layout code uses FileReader and readFileCapped from imagestore/io.h. The decompression Input and the verifying SourceReader are built on that same Reader. None of this is specific to images. So I am moving Reader, the writers, FileReader and readFileCapped into base/io.h under the base namespace, and qualifying the callers rather than adding using-declarations inside imagestore. A type alias left in imagestore would hide where the type lives and leave two names for one thing. I only use using-declarations in one file that pulls in many of these names at the top level.

The test helper header must follow. FakeLayer's reader factory and its compressed() override now return base::Reader, and MemoryReader derives from base::Reader. Otherwise the override's return type conflicts with the pure virtual's and the header fails to compile. At the same time I am renaming the helper namespace from imgtest to testimagestore, in the header and in its source file. Test files that qualify names with imgtest probably need updating too, so I still need to look for them.

There is no behaviour change. The existing layer, layout and decompression tests should pass unchanged, and a clean build is the real check that no override or include was missed.